When the program has a file open on a USB stick and the stick stops answering in the middle of a transfer, automatic saves of the library stop landing. File > Exit then hangs instead of closing. Each save's writing process inherits the open file and cannot finish ending while the stick is stuck, and the program waits on it. What's wanted is that a stuck stick holds up nothing. Automatic saves should land and follow one another, and Exit should return at once and quit in time with db.xml saved and no "not saved" in the log.

Today the automatic save forks a child that runs the writer. The child sets PR_SET_PDEATHSIG and restores the default shut-down signals. It writes a reason into the report pipe only when it fails, then exits with 0 or 1. The parent probably learns the outcome from the exit status, through the reap step. That is the weak point. A forked child inherits every descriptor the program holds, including a file open on the stick, and O_CLOEXEC does nothing for a plain fork. When the child calls _exit, the kernel closes that file and waits for a FUSE driver that has stopped. The child never becomes a zombie and no status ever arrives. The library queue stays busy, the next save stays pending, and Exit waits behind it.

Closing the inherited descriptors in the child before writing does not help, because closing the stick's file is exactly the call that blocks. Instead I want the outcome to reach the parent before the child ends. Every report will start with a byte: written or failed, with the reason after a failure. A report that ends before its first byte means the child died, which lets the parent tell "the writing process ended before it had finished" apart from a real write error. I also move the report pipe to descriptor 0 and the lock to descriptor 1. A dying child closes its lowest descriptors first, so the parent sees end-of-file before the child reaches the stick's file.

To stop a stuck child I will use pidfd_open and pidfd_send_signal with SIGKILL, so a recycled pid is never hit. The child now ignores SIGTERM, SIGINT and SIGHUP, so a terminal's Ctrl+C does not cut a write short. Only the program stops it. The instance lock needs care too. A lingering writer still holds it, so the child marks itself as a writer. It closes the lock before the mark, so that a new start which finds the lock held and no mark takes the holder for a running copy, not for a leftover writer.

The reap step has to stop blocking on a child that cannot end. Exit must also save db.xml itself rather than wait for the last writer, which the close stops.

The GUI test I am writing opens a file on a FAT image mounted through FUSE, writes to it, and freezes the stick. It skips when no mount is possible. It then pins down four things. Two saves in a row land in db.xml, and each time the library queue goes idle and nothing stays pending. The Exit click returns within kHeldMs. The program quits within 6000 ms with mu_closing saved. The log has no "not saved". The stick is thawed and the file closed only after all this has been checked.